The find-and-replace dialog cannot be translated. Its window title, field labels, checkboxes, buttons and the "not found" and "replaced N times" result messages are all hard-coded Chinese. The Qt translation tools never see them, and a loaded translator cannot change them. The rest of the editor, including the table-size dialog and the main editor window, is being made translatable at the same time. This dialog should follow, so an English or other localized build shows it in the user's language. Chinese text should stay the default when no translation is installed.

Right now every user-visible string in FindReplaceDialog is built with QStringLiteral. That covers the window title "查找和替换", the two form row labels, the case-sensitive and whole-word checkbox captions, and the four button captions. It also covers the two messages that findNext and replaceAll write into m_result. QStringLiteral makes a plain QString at compile time. lupdate does not extract it and QCoreApplication::translate never looks it up, so these strings are stuck in Chinese whatever translator is installed. The table dialog and TForm3 are getting the same fix, so this dialog would be the odd one out if left alone.

The direct fix is to route each of these strings through tr(). FindReplaceDialog is a QDialog and probably declares Q_OBJECT, since it connects its own slots. tr() then uses the class name as the translation context, which is what lupdate expects. I keep the Chinese source text as the key instead of switching to English keys. The other dialogs in this pass do the same. It also means behaviour without a .qm file is unchanged, and existing tests that match on these texts keep working. The source file needs to stay UTF-8, and the build has to treat tr() source text as UTF-8. With Qt 5 and later that is the default, but it is worth a check.

Some details to watch. The mnemonics (&N, &P, &C, &W, &F, &R, &A) stay inside the translated strings, so translators can pick fitting accelerator keys. The two result messages use %1 placeholders. I keep .arg() outside tr(), so tr() looks up the template first and the search text or count is filled in after. Putting .arg() inside the lookup would break it. I leave the replace count message as it is and do not reach for tr()'s plural form. The Chinese text needs no plural handling, and changing it would alter the string translators see. replaceAllInDocument is a free function that shows no text, so it needs nothing.

Beyond this file, the project's .ts files need regenerating with lupdate so the new FindReplaceDialog context appears. Whatever loads the QTranslator probably needs no change. For tests, I'd pin down that with no translator installed the window title, button captions and result messages still read exactly as before. The check should include the argument substitution in "找不到“%1”。" and "已替换 %1 处。". If practical, a test could also install a small translator with a FindReplaceDialog context and confirm that the title and a button caption change.